Copying a project file to a new name (CopyToNewFile) currently waits on the disk for each file. The copy is flushed and closed, then given its name, then the directory is flushed. In a batch this makes copies slow, while converted files already share their disk waits in groups. Copies should be written to disk together with the group's other files, without that per-file wait. What is done before the run pauses for the user should still be put in place before the pause.

Today CopyRegularFile does the whole job in one durable step. It checks that nothing has the target name, opens the source, and calls CopyBeside, which copies content and metadata and then flushes and closes. It then renames the temporary onto the new name and flushes the directory. Each copy therefore pays its own flush of the file and of the directory. The Completions thread already batches converted files so that a group shares one flush of the file system and two of the directory. I want copies to ride in those same groups.

So CopyBeside should stop flushing and closing, and return the temporary still open and unflushed. MakeBackup, its other caller, must then call FlushAndClose itself before RenameOnto. In place of CopyRegularFile I'll have CopyForNewName return the open TemporaryFile and fill in the source's status through an out parameter. The caller can then queue the file in a group and report the version.

The group commit has to flush, name and flush the directories of the copies alongside the replacements. Copies stand for files that stay as they are, so nothing needs to wait for them. At a terminal, ShowMessage should hand the open group on before waiting for Enter.

A test should pin down three things. The target must still be refused when an entry of that name exists. The reported version must match the source. Before the run finishes, the copy must exist under its name with the source's content and metadata.